The 360-video mouse handling picks behaviour from bare numbers in m_renderType (1 selects a side view on press, 2 selects a quarter on double-click). These magic numbers are hard to read and easy to get wrong. The checks should say which panorama layout they mean by name, with no change in behaviour.

Today handleMousePress selects a side view only when the video is 360 and m_renderType is 1. handleDoubleClick selects a quarter when m_renderType is 2, and otherwise falls through to resetting zoom when m_zoomLevel is above zero. The same integers also drive camera setup, texture selection and painting. Meanwhile AppManager is moving to typed setting choices, with PanoramaMode values such as MainAndSides, Quarters, Flat and Sphere. The header gains a panoramaMode() accessor that casts m_renderType to that enum. I'll use it in both handlers and compare against PanoramaMode::MainAndSides and PanoramaMode::Quarters.

I'm keeping m_renderType as an int and casting in the accessor rather than retyping the field. The public renderType() still returns int, and a test still compares it with 2. Because this is only a cast, behaviour depends on the enum values matching the old numbers (1 and 2 here). That needs a check in SettingChoices. Existing tests on side-view selection and quarter double-click should keep passing unchanged.